When the LibreOffice process dies (it crashes or is killed), the module does not notice quickly. Calls on an open document can fail with a generic error rather than one saying the office ended. A restart right afterwards can try to reuse the broken connection, because the old process may not have fully exited yet. Today this only works after waiting a while. Calls made after the office dies should fail cleanly with the "terminated unexpectedly" error. The next start or probe should bring up a fresh office at once, without the caller having to wait or retry.

Today `run` arms the watchdog, makes the call and turns any exception into an `OfficeError`. It reports "o LibreOffice terminou inesperadamente" only when `office.alive()` returns false. `alive()` decides this from `waitpid(pid_, ..., WNOHANG)`. After a SIGKILL, the URP connection breaks before the process has been reaped, so `waitpid` can still return 0 and `alive()` says true. The failing call then surfaces as a plain `OfficeError` carrying a disposed-object message. The next `context()` probably also sees a live process and hands back the dead bridge. That is why the current test sleeps 200 ms before probing. The real signal that the office is gone is the connection, not the process table.

I want to learn about the connection directly. The bridge is an `XComponent`, so I can register an `XEventListener` on it right after `createBridge`. Its `disposing` sets a flag. `disposing` probably runs on the bridge's own thread, so the flag is a `std::atomic_bool`. It sits behind a `shared_ptr` because the listener can outlive the connection it watched. Each new bridge gets a fresh flag, and clearing the connection replaces the flag too. That way a late `disposing` from an old bridge cannot mark a new office as gone. `alive()` then checks the flag first. If it is set, it calls `stop()` and returns false, even while the process is still on its way out. I still need to check that `stop()` copes with a process that is already exiting.

In `run` I also want to catch a lost connection as it happens, not only through the flag. A `css::lang::DisposedException` is the natural marker. However, documents and other objects also throw it when they are disposed in the ordinary way, and I do not want to restart the office for that. So I only treat it as lost when the exception's `Context` is the bridge itself, which `isBridge` compares through `XInterface`. When the office is lost, `run` stops it and throws a new `OfficeGoneError`. This is a subclass of `OfficeError`, so existing callers that catch `OfficeError` behave the same.

The subclass lets starting code tell "the office died under me" apart from other failures. `ProbeOpenOffice` and `OpenOfficeStart` go through a `connect` helper. It gets a context, which starts an office if none runs, and makes the first call. If that call throws `OfficeGoneError`, it starts over exactly once, and a second failure is rethrown. A single retry covers an office that died just before we reached it, without looping on an office that cannot start. `connect` is declared to return `bool`, and it returns whatever `run` returns. So the `OpenOfficeStart` lambda now returns `true` instead of nothing.

Timeouts are unchanged: a timeout still throws `OfficeTimeoutError` before the alive check. The SIGSTOP test should first wait until `/proc` shows the process as stopped. Otherwise the call might slip through before the stop takes effect. The header comment should also say that calls come from one thread, and that the office is tied to the thread that started it.

The test should load a document and then SIGKILL the office. It should assert that repeated `OpenOfficeReplace` calls throw `OfficeError` instead of hanging or crashing. It should then call `OpenOfficeStart` immediately, with no sleep, and check that the pid differs. It should load and replace in a new document to show the fresh office works. Finally, it should kill that office and expect `ProbeOpenOffice` to return true straight away, which exercises the single retry.